The test helper that snapshots a directory's contents records only regular files, so empty directories, or directories left behind with nothing in them, don't show up. Tests then can't tell whether code created or cleaned up a directory. The snapshot should include directories too.

Right now `directoryContents` walks `dir` with a `recursive_directory_iterator`, skips anything that isn't a regular file, and maps each file's relative path to its bytes. A directory only leaves a trace through the files inside it. An empty directory, whether it was just created or left over after its files were removed, is invisible, so a test comparing before and after snapshots passes even when stray directories remain. I want each directory to get its own key.

I'll key each directory by its relative path plus a trailing "/" and give it an empty value. The slash keeps it from colliding with a file key, and it makes the entry readable in a failure message. Inserting with `operator[]` is enough to create the empty entry. Existing tests that compare against expected maps probably need those maps updated with the directory entries. A test should pin down that an empty subdirectory and a nested one each appear once with the slash suffix.